Updating the client makes a backup of every file it replaces by copying the file and then deleting it. That is slow, and the backup loses the original's permissions and modification time, so a rollback does not bring back the same file. Where the backup lies on the same file system, the backup should be the original file itself, with its mode and time kept. Copying should stay for backups on another file system. Overwriting a longer file must still leave exactly the source's bytes. When a rollback cannot put some files back, the user should be told which ones and why.

Today `MoveToBackup` always goes through `CopyFileMapped` and then deletes the source. Every byte of every replaced file is read and written a second time. The backup is a new file, so a rollback returns a file with fresh permissions and a fresh time, not the one that was there. `CopyFileMapped` also cuts the destination to zero before it writes anything. That is only needed when an existing file is longer than the source, yet it costs every new file the file system's flush-on-close that follows a cut to zero. On top of that, `ProcessMessages` runs the event loop after every block, and the status log is a `QTextEdit`. Both weigh on a copy of thousands of files.

For the backup I try a plain rename first, through a new platform call wrapping `rename(2)`, and fall back to the existing copy-then-delete when it fails, for example with EXDEV. I could instead keep copying and then carry the mode and times over by hand. A rename is better: nothing is copied, nothing can be left half done, and the file the rollback returns is the very same file. In `CopyFileMapped` the cut moves to after the write. It happens only when the destination's size is larger than the source's, and it cuts to the source size. An empty source still takes the size-zero branch and reports success; the cut after it then takes an existing longer file down to nothing. A failed cut keeps the "Step: 2" message and now makes the copy fail.

The backup test should pin the new behaviour down. I give the common `Templates/Doc.ini` mode 0640 and a modification time 30 days back. After the run the backup must still have 0640 and that exact time. The installed copy must still get 0666. The length handling needs its own checks in the mapped-copy test. A 300000-byte destination overwritten by the 70000-byte source must read back as the source pattern. An empty source must leave it at size zero. Neither may raise a message box, so the box count stays at the 3 the earlier steps leave behind.

Once rename is the normal path, the cancel test's `BackupOfOriginal` case no longer reaches the copy it was written to interrupt, since everything in the sandbox is on one file system. So for that case I put the common backup folder on another device. I make a `QTemporaryDir` under /dev/shm, which is usually a memory file system, and check that its device differs from the sandbox root's. Then I symlink `ZudozevAzidud` inside `common` to it. If no second file system is there, the case fails with a clear reason rather than passing without testing anything.

The symlink shows up in the "before" listing, so I drop `ZudozevAzidud/` from `commonBefore`, just as it is already dropped from the "after" listing. I also compare the joined lists, which makes a mismatch much easier to read.

Rollback gets a new test. Two files are updated, then a directory takes the place of `a.txt`, and `RestoreData` is called. I still need to look at what `RestoreData` reports today. The wanted result is one box whose text, split on "\r\n", has exactly two lines: the heading "Не удалось вернуть из резервной копии следующие файлы:" and a line starting with "a.txt: " followed by the reason. `b.txt` must be restored, and `a.txt` must remain in the backup folder. Finally, the status log becomes a lighter custom widget, so the test no longer needs the `QTextEdit` include.